The pulse-width and pulse-frequency modulators can be placed, edited, saved and loaded, but they do nothing when a scheme runs. The pulse-amplitude element with shaper (type 13) cannot even be built as a block. Schemes that use any of these pulse elements cannot be simulated. All three should check their parameters and their single input, reporting the usual error codes (15 for bad parameters, 2 for wrong inputs). They should reset at the start of a run, produce their pulse output step by step, and suggest a step size fine enough to resolve the pulses.

Today TPulseWidthModulator and TPulseFrequencyModulator only carry their kind, their editor number and their Save/Load records. They have no Check, Start, Step or GetStepHint, so during a run they fall back to whatever the base block does. There is no class for the pulse-amplitude element at all. I am giving all three real simulation behaviour, in the same style as the nonlinear blocks now get. I also need a small local helper that reads the first input, or 0 when there is none.

The pulse-amplitude element is a TTableParamBlock with Params[0] as period T and Params[1] as duty ratio Q. Check rejects T below 1e-9 or Q below 1 with error 15 before it tests the single input. It keeps a Phase, the time since the last sample. Start sets Phase to T, so the very first step samples the input instead of waiting a full period. Each step advances Phase by the clock's time step. Once Phase reaches T/Q the output drops to 0. Once it reaches T the input is sampled into the output and T is subtracted, which keeps the grid from drifting. The two tests are ordered so that a new pulse set on the same step wins over the pulse-end reset. A test should pin that the output equals the input on the first step and is 0 in the gap.

For the PWM, Check gives error 15 when Period, Saturation or Amplitude is below 1e-8, then error 2 unless there is exactly one input. The comparison signal is built from the fractional part of t/Period scaled by Saturation. Signal 0 is a falling sawtooth and 1 a rising one. Signals 2 and 3 are triangles whose direction flips on odd periods. Polarity 0 clips negative input to 0. Polarity 1 compares |x| and gives the output the sign of x. Polarities 2 and 3 double the signal and switch between +A and −A at e > −U. Polarity 3 also forces a pass through 0 on every reversal and holds it for ZeroPause, timed by ZeroSwitchTime. That is why the step hint drops to half the zero pause when that is finer than 0.05·Period. The kind and shaper clock stay only for the dialog; both PWM kinds use the input directly.

The PFM integrates its input: directly, or for ModKind 0 through a value held and resampled whenever floor(t/ShaperClock) changes. Each full quantum emits a pulse of Height lasting PulseLength. Negative quanta are absorbed, and they produce a −Height pulse only for Polarity 1. Start clears the held value, the pulse end and the output but deliberately leaves Accumulator alone, so it carries over between runs. That is why a non-finite accumulator must not survive. In that case I raise FE_INVALID to fault the run and zero the accumulator so the next run starts clean.

The obvious implementation is just the two while loops, but a large accumulator relative to the quantum would make one step spin for a very long time. Above 1e6 quanta I reduce it first with fmod, which keeps the accumulator's sign. The value it leaves must match the loops exactly: a remainder in (0, d], with d rather than 0 for an exact multiple, because the loop stops as soon as the value is no longer greater than d. The negative side mirrors this. The loops then run as normal and find nothing left to do.

Tests should cover the error-code order (15 before 2); that polarity 3 PWM goes through 0 on each reversal; and that the PFM with a huge input ends in the same state the plain loop would reach. They should also check that non-finite input raises FE_INVALID and leaves the accumulator at 0, that the accumulator survives Start, and that the header declarations and step hints match these definitions.